Each record list window has to be handed, by caption, the list of buttons that should appear only in management mode. That list duplicates what the window's own command declarations already say and can drift from them. Management-only visibility should come from the declared commands themselves.

Today RecordListWindow takes a QStringList of management command captions and keeps it in m_managementCommands. In setMode it walks that list, looks each caption up with button(), and shows or hides the button according to m_management. Every subclass or caller has to repeat captions that its ListWindowSpec already declares. A caption that is renamed or mistyped silently stops being toggled, because button() just returns null. I'd rather have the spec carry the fact that a command is for editing, and let the base hide or show those commands through showEditingCommands. That way the constructor only needs the dialog key. The member, the parameter and the loop all go, and the header comment changes to say that editing commands show only in management mode.

Every construction site of RecordListWindow needs its managementCommands argument dropped. The specs that feed it need their editing commands marked, probably in the list window spec and command code. While I'm here, listFirstOf and deleteCurrent switch from hand-written try/catch blocks to guarded and guardedValue. listFirstOf also builds its count from listQuery().narrowedTo with hasRows instead of raw SQL. A test should switch setMode between Management and Query and check that exactly the editing commands hide and reappear. It should also check that non-editing buttons stay visible.